The chart's curves cannot be listed or managed from a panel. Run/Stop exists only on the chart bar, with no menu item or key. Spectra can be saved only as plain text. Users want a "Curve list" view, a Run / Stop menu command, and CSV and JCAMP-DX saves. These let them manage curves, run by keyboard, and exchange data with other software.

The command-id header assigns ids to the commands of menu 128 and to a few panels that have no item there: the colour rendition panel, the Light panel and the light report, at 32830 to 32832. The new commands need ids of their own. These are the curve list dock under View, Run / Stop under a new Acquisition menu, and CSV and JCAMP-DX saves under File. I place them as a separate block from 32840, with a comment saying they go beyond the original items. That leaves a clear gap after 32832 and keeps them apart from the resource's ids. Every new id has to be checked against the header's other constants for collisions.

The frame needs kRunStop listed in needsDevice, next to kRunBox. It needs a space-key handler that toggles the run, plus menu actions and handlers for the new commands. The window test's list of menus now ends with "&Acquisition". A test should also check that each new id maps to an action with the expected text, and that Run / Stop is unavailable without a device.